Building a level from rows walks every row twice: once to size the coupling storage and once to fill it. The first walk only needs to know which columns a row touches, yet it still copies and accumulates every block. For large meshes and sizeable blocks, that is wasted arithmetic and memory traffic on half of the assembly. The sizing walk should collect the column pattern without doing any block sums, and the results should stay unchanged.

Right now `RowSums::start()` bumps the stamp and clears `met_`. Then `add` either stamps a new column, stores the block into `sums_[column]` and records the column in `met_`, or it does `+=` on the existing sum. `level_from_rows` calls `start()` and `add_row` in both passes. The first pass only reads `sorted_columns()` to compute `level.offsets`, so every block copy and addition in it is thrown away. I want `start` to say which pass is running: a count pass or a sum pass. In the count pass, `add` still updates `stamps_` and `met_` but never touches `sums_`. I store the mode in a member so `add_row`, which is probably called from several places with their own lambdas, keeps the same `add(column, block)` interface. Two separate accumulator types or an extra `add` overload would push that choice onto every caller. A stored flag keeps it local to the two `start` calls.

An edge case: after a count pass, `sums_` still holds stale values from earlier rows. That is fine because the sum pass restarts with a new stamp, so each column's first `add` assigns rather than accumulates. Making `start` take the pass with no default also forces every existing caller to pick one, so nothing silently changes behaviour. Any other callers of `start()` still need a look. A test should check that offsets and couplings from `level_from_rows` are identical to before. It should include rows that hit the same column several times and rows whose block sums are skipped by the diagonal count.